Errors from reading a project file are still reported the old way: the load calls return a plain true or false and leave a text on the reader, and the per-state picture loader signals refusal through a bool and an output string. Other parts of the code already pass structured failures. The reader should return a failure value that callers can inspect, compare and pass on, including a picture refusal exactly as the loader gave it. Messages for bad values should quote at most 40 characters, never half a character, and a project with no file name should report "Invalid filename".

Today `ProjectFileReader::loadFromBytes` and `loadProjectFile` answer with a bool, and the words for a failure sit in `errorString()`. The picture loader passed to the constructor has the form `(ButtonState, const QString& path, QString* error)` and returns a bool. A loader that refuses a `.tif` must flatten its reason into a sentence before the reader sees it. After that the reader can only hand the sentence on, not the reason. Elsewhere the code already builds `Failure` values with a code and a `FailureReason`, as the refusal set on the pictures fixture in the generation run tests does. The reader is out of step with that.

I want the reader's load calls to return a `Failure`, and the loader callback to become `(ButtonState, const QString& path)` returning a `Failure` too. When a picture is refused, the reader returns that same failure unchanged. The test can then build the refusal once and `QCOMPARE` the reader's result against it. I could keep `errorString()` next to a returned value, but that leaves two sources of truth that can drift. A loader's reason would also still turn into text too early. Instead, the text is made where it is shown, by one function that turns a failure into a message. The tests then check `ErrorText::message(failure)` against the same strings they checked before, such as "'x' is not a valid integer value", "Invalid filename" and "File access denied". So the wording of the existing cases stays the same.

Quoting of bad values needs a bound. A value of 40 characters is quoted whole, as `'<value>' is not a valid integer value`. A longer one keeps its first 40 characters and gets "..." inside the closing quote. A megabyte of 'z' after `fWidth=` must give exactly 40 z's and the ellipsis, not a huge message. The subtle case is 39 ASCII characters followed by a four-byte UTF-8 sequence. Once decoded, that character is a surrogate pair, so it takes the 40th and 41st UTF-16 units. Cutting at 40 units would leave a lone high surrogate. The rule is to back off to 39 and add "..." rather than quote half a character. For the cut-off rows, no captions are expected and no key values are checked.

A project with no file name at all should fail the way an invalid name does, with "Invalid filename", and change nothing in the project. In the test helper I must not push a null name through `QDir::cleanPath(dir.filePath(name))`, because that would turn it into the temporary directory's path. So the name stays null and only real names are joined to the directory.

Every caller of the old API has to move. In this test file, success checks become `!...isError()`, or `QVERIFY2(!failure, ...)` with the message as the diagnostic. That probably relies on `Failure` converting to true when it holds an error, which I will need to confirm. The `ProjectFileWriter` tests and `tst_GenerationRun::projectCopyAndProjectFileName` read project files too, and need the same change. The settings store tests are moving to failures in the same way. I also need to check every production caller of the reader and every loader lambda in the application, since the signature change will break them at compile time.

The tests should pin down several things. Failing loads return an error whose message matches the old text exactly. A refused picture comes back equal to the loader's own failure, and reading still stops there, with captions `{"A"}` and the selected image file name already stored. Values of exactly 40, 43 and a million characters, and the split-surrogate case, are quoted as described. The no-name case gives "Invalid filename" and keeps the caption "Keep".